Every answer body is read in fixed-size pieces and appended into a growing buffer, and then the JSON parser copies the whole body again into its own padded buffer before it parses. For large answers that is wasted copying and memory. The body should be read once, into a buffer the parser can use directly. The size limit should still be kept, with the same warning and exceeded flag.

Right now `BodySizeLimit::readBody` reserves up to `maxBytes + 1`. It then loops, reading 256 KiB pieces while `bytesAvailable()` is positive, and appends each piece to `body`. It stops with the warning and `m_exceeded` once the total passes `maxBytes`. The result has no spare room at the end. `decodeRecord` is being changed to parse in place only when capacity minus size is at least `SIMDJSON_PADDING`, so today every body would still be copied. I will take `bytesAvailable()` once and refuse up front if it exceeds `maxBytes`, using the same warning text. Otherwise I reserve that size plus a small padding and resize to it. Then one `read(data, available)` fills it. Reading into a preallocated buffer avoids the per-piece append copies as well.

Edge cases: an empty body should skip the read. A short or failed read (−1) must truncate to what was actually read, never below zero. The padding constant must be at least simdjson's padding, so I still need to check that value. Otherwise the parser silently falls back to copying. The boundary stays as it was: a body of exactly `maxBytes` passes. Tests should pin the exact limit and limit plus one, including the flag. They should also check that the returned array has at least the parser padding spare in capacity.